On the shape page of the object property dialog, the "%" unit labels do not reliably follow their rows. When rows are shown, hidden or moved for a given shape, a "%" can stay visible or sit in the wrong place. Only the corner-radius row is handled, and only by a hard-coded exception. Every "%" should show, hide and move together with the row it belongs to.

In BuildShapePage each row's "%" label is created with R.UnitTag as its Tag. ShowShapeTags decides visibility purely from the "Tag" property. MoveShapeRow also matches on Tag, plus a special case: Tag 4 also moves the widget named "lblCnrROutPercent". So a unit label follows its own UnitTag rather than its row. That only behaves when the two happen to agree. The corner radius fix by object name does not generalise to other rows.

I keep the label's Tag as it is, because something may still rely on it, and give each unit label a "RowTag" property set to R.Tag when it is created. Both ShowShapeTags and MoveShapeRow then prefer RowTag when it is valid and fall back to Tag otherwise. That lets me drop the name check and treat every row alike. Widgets without RowTag (captions, edits, the absolute-value controls) keep their old behaviour. A test should check, for several shape kinds, that each "%" is visible exactly when its row's edit is, and that it shares the edit's top after a move.